Opening a large table on a PostgreSQL server is slow. The source counts every row in one statement before the table opens, so the first rows wait on a full count. For a big table that wait is long and blocks the window. A large server table should open at once and be counted in the background, as SQLite tables already are. A small table should still be counted on the spot. Cancelling, the early count and the final result should work the same for either engine.

Today RowCounter only knows SQLite. run() opens the file, prepares the count statement and binds the max key. When it gets a row it writes m_firstCount straight from sqlite3_column_int64 and emits firstCounted. It then spins in a loop of QThread::msleep(1) while holdCheckpoints is set and it is not cancelled, giving up after 10000 waits, which is the hold tests use. At the end it stores m_result under m_mutex and emits counted. All of this reporting is inline in run(), so a counter for another engine would have to copy it and reach into private members.

I want a server counter that subclasses RowCounter, overrides run() and cancel() (cancel() becomes virtual) and uses a pg cancel handle instead of closing a sqlite handle. For that, I am pulling the two reporting steps out into protected helpers. tellFirstCount sets the count, emits and applies the test hold. finish locks, stores the result and emits counted. I am also adding a protected constructor that takes only maxKey and stride, plus accessors for those two values and for the cancelled flag. The SQLite path now collects the count into a local value and calls tellFirstCount only when it is non-negative. That keeps its old behaviour of no signal when the count fails, but it no longer holds then. Its end result goes through finish().

One detail: m_firstCount is still not assigned until a count exists, so it stays at -1 on failure. Tests should still pin the hold, the first count arriving before counted, and the server source cancelling its counter once the gap closes.